In the row editor sheet, pressing Delete on a row that needs confirmation about the second-order totals file still deletes the row when the user answers Cancel. Cancel should leave the row in place, since the user asked to back out.

Today KsanSheet::delKey works out a DelPlan, and if plan.confirmSecondOrder is set it calls Syukei2Dat_DelConfirm but discards the answer. The old comment even says the row goes either way. So after Cancel, the plan.removeRow branch still calls KsanGyo_Delete and marks the sheet for refill. The user is told the calculation text will change, declines, and the row disappears anyway. I plan to check the confirm result and, on Cancel, return early via focusGrid(p). That leaves both the totals file and the row untouched and puts focus back on the grid. The check belongs before removeRow rather than in a later branch, so that nothing is half-deleted.

The test writes a room with a registered block and a Syukei2Dat.t6d file so the question is asked. It places the cursor on row 5 and scripts a vbCancel answer to the message beginning "計算書の記述を変更すると". It then presses key 46. It should pin that row 5 still holds keiText and that row 1's Suryo is still filled, so neither the row nor the block totals are lost.